Several service-client tests set VELKARI_SERVICE_URL and VELKARI_CA_FILE in the process environment and then leave them behind, or clear them outright. Either way, a later test in the same run can see another test's server address or CA file, or lose a value it needed. Each test should restore these variables to exactly what they were before it ran, even when it exits early.

In this file, ReuseOnMinimalServer calls setenv in SetUp and unsetenv in TearDown. That deletes the variables instead of putting back what was there before, so a value exported for the whole run is lost. OneAttemptOpensOneConnection on the ServiceTest fixture points VELKARI_SERVICE_URL at the relay and never restores it. The relay object dies with the test, so whatever runs next may still dial a port nobody is listening on. The other test files have the same habits.

I'll use one RAII helper from the test support code, testsupport::ScopedEnv. Its set() records each variable's previous value, or the fact that it was absent, and the destructor puts that back. This is better than writing more TearDown code, because it also covers tests that set a variable inside the test body and stop early on a failed ASSERT. It takes std::string, so call sites drop .c_str() and pass caFile().string(). In the fixture I declare env before dir and server, so it is destroyed after them and restores the environment last. The ServiceTest fixture probably needs the same treatment instead of exportEnv(). A useful test would set a variable, let a ScopedEnv go out of scope, and check that the previous value, or its absence, comes back.